When someone pastes file paths at the caret below the hint in the file list, line 1 of the list ends up empty. Clicking Rename then gives no clear explanation of what went wrong. The window should catch this before renaming anything and show one message saying that the first line is empty. That message must be separate from the "empty list" message. Nothing should be renamed, no completion notice should appear, and both the file list and the base name box should keep their text so the user can fix the list and try again. This matters because the mistake is easy to make and easy to fix.

The run services interface is changing underneath this test. RenameFile stops returning a bare bool and returns a batch::RenameOutcome that carries a reason for failure. ShowCompletionNotice stops taking a finished TerminatedView and takes a batch::CompletionNotice. The services also gain a separate ShowFirstLineEmptyMessage. FakeRunServices has to follow all three changes or it will not compile. The other fakes (the memory file system, the Windows file model, the slow services, NoRenames, the caught-notice wrapper) need the same changes, except that the memory file system and the Windows file model gain no ShowFirstLineEmptyMessage.

For the fake's rename I keep the existing renameResult switch so current tests read the same. True maps to batch::kRenamed. False maps to an outcome with RenameReason::kTargetExists, which is a plausible failure for a fake that renames nothing. For notices, the tests compare strings, so I record each notice through test_support::NoticeBytes and keep notices as a vector of std::string. Existing expectations on notice text can then stay as they are, probably with only small adjustments where the notice now lists reasons. The fake also needs a firstLineEmptyMessages counter that is bumped by the new override, in the same way emptyListMessages works.

The new test builds the situation a user actually creates. It writes texts::kFileListHint followed by two CRLF-terminated paths into the file list, and "p" into the base name box, then clicks the button and pumps messages. I rely on the intended behaviour that this layout leaves line 1 empty. How the window reads the hint is something to check against the window code while I write the check itself. The test should pin down five things: no rename is attempted, no completion notice is shown, the empty-list message is not used (count 0), the first-line-empty message appears exactly once, and both boxes read back byte for byte as written.

The edge case I most want to keep apart is a genuinely empty list. That case must still go only through ShowEmptyListMessage, which the existing ClickOnAnEmptyListTellsTheUserAndRenamesNothing test keeps covering. The new check must not swallow it. I considered letting the batch run and report the empty line as a per-line failure with RenameReason::kEmptyLine. That would rename later lines against shifted numbers, which is worse than refusing up front. So the window refuses before any rename starts, and the per-line reason stays for empty lines further down the list.